Heap allocations across the engine call the C runtime allocators directly: menu building, frame containers, JPEG alpha rows, script compilation, variable storage, save streams and file reads. That leaves no single place to observe, account for or adjust how allocation behaves. The engine should route these allocations through one project-wide allocation layer, and behaviour should stay as it is today for callers.

In this menu file, NewMenu, AppendItem and CreateMenuObject call std::calloc and std::realloc directly. Every caller checks for null and either reports kErrOutOfMemory as fatal or frees and bails out. The other modules call the C runtime allocators directly too: variable element arrays, compiled statements, save stream buffers and file reads. Because of that, any allocation policy or instrumentation would have to be added at each call site. I want a small set of wrappers in a base allocation header: KtMalloc, KtCalloc and KtRealloc. Each site switches to them, and each file includes that header.

I keep every call's arguments, casts and null checks as they are, so out-of-memory handling stays identical. The frees stay std::free, including the cleanup of m and text in CreateMenuObject and the s and c arrays in ResizeArrayVariable. That only works if the wrappers hand back memory that std::free can release, probably by forwarding to the C runtime. The wrapper implementation needs a look to confirm it. If it ever stops doing that, a matching free wrapper becomes necessary. A test should pin down three things. The wrappers return null on failure, so the fatal reports still fire. KtCalloc zero-fills. KtRealloc preserves contents when AppendItem doubles capacity from 8 upward.